A JSON answer can be read by the fast simdjson path or by the nlohmann reader, and the two should always give the same value. They disagree on a bare `-0`: the nlohmann reader takes it as the integer 0, while the fast path gives the double -0, so the result depends on which reader handled the text. `-0` should read as the integer 0 either way, and `-0.0` should stay a double. Separately, each thread's reusable parser is created on the heap and never freed. It should be released when its thread ends.

Today `parser()` keeps a thread_local pointer to a parser made with `new`. It calls `allocate` with `SIMDJSON_PADDING` and `json::kMaxDepth` once and ignores the error, since the first parse reports it again. The object is never deleted, so every thread that parses leaks one parser, and the comment above it is written twice. I will make the parser itself a thread_local object, constructed with `SIMDJSON_MAXSIZE_BYTES` as its capacity. A thread_local flag makes sure `allocate` runs once per thread. That keeps the depth limit and the "error shows on first parse" behaviour, and the parser is destroyed with its thread.

The `-0` mismatch happens because simdjson reads both `-0` and `-0.0` as the double -0, and its DOM keeps no number text, so I cannot tell them apart after the parse. Before parsing, `parse_fast` will scan the raw text for `-0` that is not followed by `.`, `e`, `E` or a digit. At the end of the text, the next character counts as a space. If it finds one, it returns `NUMBER_ERROR` without parsing. This only helps if callers treat any fast-path error as "ask the nlohmann reader". I still need to check that this is the case and that the error is not reported as not-JSON. A false hit inside a string, like `"a-0"`, only costs the slower read. A date like `2026-01-02` is not flagged because a digit follows the `-0`. `-0e5` and `-0.0` are left to simdjson, and both readers probably treat them as doubles.

The tests should compare both readers on an object that mixes dates, `"a-0"`, `-0.0`, `-1e-400` and `-0e5`, and on a bare `[-0]`. Underflow cases and a subnormal number deserve checks too. On refusals, `[1e400]` and lone or unpaired surrogates should be rejected by both readers. The number printer elsewhere should probably go through the same number conversion, so that the printed form of `-0` agrees with how it is read.